Tests recovered after a crash can come back without their force curve when the recording they were recovered from did not keep it. Today they are added to the curves legend as a plain "Test N", with nothing to say the curve is missing. The legend should still list them and say that they have no curve, so nobody takes a missing curve for a bug.

In ShowResults, every newly added test goes to Curves->AddFinished with the name "Test" plus its number, whether or not the result carries points. Recovered tests now have their curves read back from what the recording kept, and that can be nothing, so the result's curve comes back empty. I keep passing them to AddFinished so the legend numbering still lines up with the table. When series[k].curve is empty I add a translated "no curve" in parentheses to the name. I don't drop the entry, because that would hide the test from the legend altogether.

Separately, the feature now has to show hints that it has already translated and filled with figures. The limits-dropped hint is one, and probably a hint listing which tests have no curve. Sending these through ShowHint(std::string_view) means converting back with Std() and then translating a second time. So I am splitting out a ShowTranslatedHint(const QString&) that sets the text and clears the tooltip as before, and ShowHint delegates to it. Tests should check the legend name of a curve-less recovered test and that the hint text is shown unchanged.